When a column title in the grid's horizontal header is wider than its column, the header clips the text, so users cannot read the whole label. Long titles should wrap onto a second line and stay fully readable. The header should grow tall enough to show that second line only when some title actually needs it.

Right now GridModel::headerData returns only the column's own alignment for Qt::TextAlignmentRole. The header therefore draws each title on a single line, and a title wider than its column gets cut off. GridView::setColumns sets each column's width from GridColumn::width but never touches the header height. Adding Qt::TextWordWrap to the returned alignment lets the header break a long title. On its own that is probably not enough, because the header is still sized for one line and the wrapped second line would be clipped.

So in setColumns I measure each trimmed title with QFontMetrics built from the header's font. If any title's horizontalAdvance exceeds its width minus 8 (a rough allowance for padding), I set the header's minimum height to two line spacings plus 8. Otherwise I set it back to 0, so a later column set with short titles does not keep the taller header. I choose a fixed two-line height over measuring the wrapped text exactly to keep this simple. A title that needs three lines will still be cut. A test should check that one long title raises the minimum height, that all-short titles leave it at 0, and that the alignment role includes the wrap flag.